Each native control's CreateNative_ (TextArea, Label, Canvas, PushButton) repeats the same three steps when it first gets its Qt widget. It records the widget on the control's impl, wraps it so the list's geometry and locks stick, and then shows it marked as sized. Because the sequence is copied into every control, a new control or a later tweak can easily miss a step or change the order. The aim is one place that defines what it means for a control to receive its widget, with the same behaviour as today for all four controls.

Right now every CreateNative_ I care about builds its widget and then does the same three things. It assigns impl_->widget, creates a new GeometryKeeper on the widget, and calls ShowSizedByList. That helper only sets Qt::WA_Resized and calls show(), so that Qt skips computing a size hint and loading a font while the window is being built. The setup is the same in TextArea, Label, Canvas and PushButton, and it runs before ReapplyStored. That order matters, because reapplying stored properties probably reaches the widget through impl_.

Nothing is broken yet. The problem is that the steps are spread across four places, and attaching a keeper and showing the widget belong together. If someone adds a control and calls ShowSizedByList but forgets the GeometryKeeper, the list's geometry and locks are lost and nothing complains. I want a single helper, AttachWidget, that takes the ControlImpl and the QWidget and does all three steps in the current order. I'd rather change the free function than keep ShowSizedByList next to it, because keeping both invites people to call the partial one. I'm choosing a free function over a method on ControlImpl so the change stays local and the struct stays as it is. The comment above the helper should say that the control keeps the list's geometry and locks from this point on.

The order needs care. The widget is stored and the keeper is created before setAttribute and show(), exactly as now. That way any geometry event that show() triggers is already seen by the keeper. Canvas still calls Backdrop after ReapplyStored, and the PushButton escape shortcut is still set up before the attach. I should search for any other callers of ShowSizedByList, in this file or elsewhere, and move them over too. I also need to check whether some control sets impl_->widget in a different way on purpose and should not be changed.

Since the behaviour shouldn't change, the existing tests should pass untouched. A useful check is that after construction each of the four controls has a non-null impl widget. It should also confirm that the widget carries WA_Resized, is visible, and keeps a geometry that was set through the list.